Two problems in how custom glyph PNGs are screened before decoding. First, a header claiming very large sides can make the inflated-image-size count wrap around in 64 bits, so a wrong, smaller size is expected. The count should be exact, or 0 when it does not fit. Second, the reduced PNG passed to the decoder keeps every copy of a repeated chunk. A file with thousands of transparency keys sends every copy to the decoder, which warns about each one. Each chunk should reach the decoder once. The palette and key should pass only when they come before the image data, and every part of the image data should still pass.

Today `rowsSize` returns `height * (1 + (width * bitsPerPixel + 7) / 8)` with no check. `imageDataSize` returns that directly for non-interlaced images and adds the seven Adam7 passes for interlaced ones. Both products and the running sum can wrap. A header of 0x7FFFFFFF by 0x7FFFFFFF at 16-bit RGBA (64 bits per pixel) gives a row of about 2^34 bytes. Times a height near 2^31, that is past 2^64, and the wrapped result is treated as the real size the image data must inflate to. I'll make `rowsSize` return an optional. It checks `width` against `(most - 7) / bitsPerPixel` before multiplying and the row against `most / height` before the final product. `imageDataSize` will map a missing value to 0, and in the interlaced loop it will also return 0 when adding a pass would pass the maximum. Returning 0 fits the header comment's existing meaning of "nothing to expect", which I'll extend to cover counts that do not fit.

For the chunks, `pixelChunksOnly` keeps anything whose type starts with a capital, plus every "tRNS", however often it repeats. A file can hold 20,000 six-byte keys while staying well under the size limits, and the decoder reads and complains about each. I could refuse such files outright, but decoders accept repeats and use the first, so refusing would reject pictures that render fine. Instead I'll keep a set of chunk types already kept. Every "IDAT" passes, since image data is legitimately split. "PLTE" and "tRNS" pass only while no image data has been seen, and only the first of each. Every other critical type passes once. Keeping the first copy matches what a decoder does with the full file, so the picture should not change. The function's doc comment has to describe this new rule.

The header tests should pin the edges. 0x7FFFFFFF wide, 1 high, 16-bit RGBA still fits and must equal `1 + 0x7FFFFFFF * 8`. 0x7FFFFFFF square at 1-bit greyscale fits as `0x7FFFFFFF * (1 + 0x10000000)`. The same square at 16-bit RGBA gives 0, both non-interlaced and interlaced.

For the reduction tests I want four cases. A thousand repeated keys reduce to one. A second palette and key after the first are dropped. Image data split in two IDATs survives intact. A key placed after the image data is dropped. Building the split and late-key files needs a small helper that swaps rawPNG's single IDAT for other chunks, relying on IEND being the last 12 bytes. With a thousand chunks an `EXPECT_EQ` failure would dump unreadable bytes, so I'll compare with `EXPECT_TRUE` and report sizes instead.

At the store level, a test should render a truecolour image with one key and with 20,000 keys. It should expect identical output and no messages through Qt's log handler, which shows the decoder really sees the key once.